Mark-to-base, mark-to-mark and mark-to-ligature subtables with many marks, bases or anchors can outgrow what 16-bit offsets can address, and at present nothing lets them be broken up. Such a lookup should be emitted as several subtables of the same kind. Each piece carries all the marks and a contiguous run of bases in glyph order, so each base still sits in exactly one piece and the lookup attaches as before. If a single base together with all the marks is already too large, splitting should report failure rather than produce broken output.

LpMarkTo holds the shared mark side: the marks coverage slot, markRecords and classCount. The concrete kinds hold the base side. LpMarkToBase, which LpMarkToMark extends, has one anchor row per base, and LpMarkToLigature has ligatureRecords, one row per component for each ligature. There is a virtual splitForOffsets hook on LookupSubtable, and I am overriding it in LpMarkTo. Overriding it once at that level means the splitting logic lives in one place and not three.

The plan is a greedy split. Every piece repeats all the marks, because a mark must reach every base it can attach to, and its mark anchors have to be present in each piece. Bases are taken in glyph-index order and added to the current piece until the next one would push an offset past 16 bits. Then a new piece starts. To size each base and to copy it over, the base class needs two virtual helpers. baseRecordBytes(i) reports the bytes a base adds: its offsets plus its anchors, and for ligatures, all the components. appendBaseRecord deep-copies one base into a piece of the same kind. copyMarksInto already exists and seeds each piece with the marks.

For edge cases, a single base plus the marks that alone exceeds the limit must make the function return false. Splitting it across pieces would change behaviour, so it must not be split. Shared anchors may be counted once per base, which is conservative. Tests should build an oversized mark-to-base and an oversized mark-to-ligature. They should check that every piece fits, that each base appears in exactly one piece, that bases stay in glyph order, and that all marks appear in every piece. They should also check that an unsplittable single base returns false.